When a syntax highlighter is attached, the spell checker still walks every word on every visible line, including long stretches of code whose words are never checked. On lines that are mostly code, this wastes time on each repaint and scroll. The checker should spend effort only on the parts of a line that lie in highlighter scopes it actually checks, such as comments and strings. Results must not change: words in those scopes, including ones that begin just before a scope starts, are still found and flagged.

Right now `ScanLines` steps through a line one word at a time with `scan.WordSpanAt`, does the clip and pixel checks, and only then asks the lexer about the word. The tokens come from `LexLineTokens` on the first word, and `AttributeAt` plus `InScope` decide whether to `continue`. So every word in plain code is located and measured before it gets thrown away. The lazy lexing saves nothing on any line where a word gets past the clip checks, because the first such word triggers it.

My plan is to lex up front whenever there is a lexer and the line is not empty, then move the column forward past out-of-scope tokens before asking for the next word. I want a small cursor holding the current token index, so the skip moves forward through `tokens_` without searching again each time. If no token ahead is in scope, I return a column past the end so the loop breaks. When I land on the start of an in-scope token, I step back over non-separator characters, but never behind the current column. That way a word that starts before the token boundary keeps its real start, and `AttributeAt` and `ProseOfWord` see the same span as before. I store that token start as the cursor's target so that columns in the backed-up stretch are returned unchanged and not skipped again. I keep the per-word `InScope` check as well, since a word found in the backed-up stretch can still start in code and must stay rejected.

Edge cases: when the token list is empty, the column passes through unchanged. When the current token is already in scope, nothing moves. The backtrack reads `text[from - 2]` only while `from > column`, and column is at least 1, so the index never goes below zero. Tests should check that a line made only of code finds no words, that a comment after code still gets flagged, that a word spanning a token boundary is handled as before, and that lines with no tokens are scanned in full.